Our atomic file writes always stage new content in a named temporary file inside the target directory. If a write is abandoned, for example on error or on a crash, that temporary file can linger until something removes it. We want the option to stage content in a file that has no name at all, so an abandoned write leaves nothing behind. Such a file should still be able to appear as a brand-new target. When it has to replace an existing target, it should get a temporary name first and then replace the target whole, as today.

Right now `AtomicFile::create` opens a temporary file under a name from `make_temp_name()` next to the target. `commit(bool)` then moves it into place. With `false` it refuses an existing target and returns `EEXIST`, keeping the old content. With `true` it replaces the target. The test checks both cases and checks that only "target" remains in the directory afterwards. Every write depends on that named temporary file, which is exactly what can be left behind when a write does not finish.

I want a second way to create the file: `create_unnamed(dir_fd, target, mode)`, which opens an anonymous file in the directory. An anonymous file can be linked into the directory under a new name, but linking cannot overwrite an existing entry. So placing it over an existing target fails with `EEXIST` even when replacement is allowed. I will not hide that inside the call. The caller gets the error and can call `name(temp)` to give the file a temporary name, after which the usual rename-over path works. That keeps each step's failure visible. Because "commit" no longer describes both paths well, I am renaming it to `place`, and every caller of `commit` needs updating.

The edge cases the test should pin down are these. An unnamed file that is dropped without being placed leaves no entry at all. An unnamed file placed where no target exists becomes "fresh" with its content. Placing an unnamed file over "target" returns `EEXIST` and leaves the old content, then succeeds once the file is named. After all of that, the listing is exactly "fresh" and "target", so no temporary names leak. The existing named-file checks stay as they are, apart from the rename.

Alongside this, `copy_content` takes a hashing choice, so that copies which do not need a SHA-256 can skip it. With hashing off, the digest in the result is not filled in. Its callers need to pass the choice, and each one should be checked to make sure it does not then read an empty digest.